In the database settings window, when a server choice is incomplete or wrong (no host, a port outside 1 to 65535, no database name, no user), both "测试连接" and "确定" show a message box explaining what is missing. After the box is dismissed, the focus is not on the field at fault, so the user has to find it and click into it, and with a bad port they must also clear what they typed by hand. Once the message is closed, the focus should be on the field it names, with that field's text selected so that typing replaces it.

Today an anonymous-namespace helper, incompleteServer, returns the first problem with a DatabaseChoice as a string, or an empty string if there is none. testConnection and save each call it and, when it returns text, call msgBox with their own title and then return. The helper knows which check failed, but it only passes back the message, so the callers have no way to tell which edit box that message refers to. That is why the focus cannot follow the refusal.

I will make the helper a private member, refuseIncomplete(choice, title). It can then reach m_host, m_port, m_database and m_user. It picks the message and the box together, in the same order as today, shows the message with the given title, calls focusControl on the box and returns true. When nothing is missing it returns false. I could have returned a pair from the free function and let each caller focus the box, but that would copy the show-then-focus sequence into both places. One member that does the whole refusal keeps the two callers down to two lines each. save still only checks when chosen.server is set, and testConnection still handles the embedded-file case first. The declaration goes in the header next to enableServerFields. I expect focusControl to select the existing text, because the wanted behaviour depends on it, but I still need to check its definition. The focus has to move after msgBox returns, or the modal box would take it back.

The test should pin down the port case. It selects the server radio button, types "x" in the port box, fills in a user and clicks 确定. It then checks three things: the port message text, that window.focusWidget() is the port QLineEdit, and that the port box's selectedText() is "x". This proves both that the focus lands on the right field and that what was typed is selected for replacement.